When one MDI child window puts a message on the status line, such as "Marca gravada." after saving a brand, that text stays there after the user brings a different child window to the front. It then reads as if it belongs to the new window. The message should clear when another window comes to the front. It should stay when the same window is activated again.

The frmMDI constructor connects mdiArea's subWindowActivated signal to a lambda. That lambda only tells WindowRegistry which widget is now active and then calls atualizarTeclasDoMenu. Nothing there touches the status line, so whatever text gfExibirMensagemStatus last put into the panel stays through any change of window. I can't just clear the line on every activation, because subWindowActivated probably also fires when the same subwindow is activated again. That would wipe a message the user should still see. So I'll remember which subwindow was in front when the line was last cleared, as a QPointer<QMdiSubWindow> member. A QPointer means a window that has since closed doesn't leave a dangling pointer. Only when the new sub differs from it do I store the new one and call gfExibirMensagemStatus with an empty string. A null sub, when no window is active, is left alone as before.

The test opens two registered forms through the mnuCadItemMarcas and mnuCadItemUnidades actions and activates the first. Then it posts a message and activates the first one again, expecting panel 1 to still show the text. After that it activates the second and expects the panel to be empty. Posting after the first activation matters, so the first switch doesn't clear the test's own message.